Text fields reject values that fit. A field with a declared size compares the length of the QString, which counts UTF-16 code units. A character outside the basic plane, such as an emoji, therefore counts as two. A twenty-character value holding one emoji is refused as too long for a twenty-character column, even though Firebird counts characters and would accept it. Sizes should be checked in characters, both for the rejection and for its error message.

Today `TField::Convert` builds a QString for string and memo types and compares `s.size()` against `size_` for every type except `ftMemo`. On data fields it throws `EConvertError` with `s.size()` as the reported length. On calculated fields it calls `s.truncate(size_)`. Both use UTF-16 code units, not characters, so any surrogate pair inflates the count by one. Truncation has a worse edge: cutting at `size_` code units can split a pair and leave a lone high surrogate at the end. I will count characters by subtracting the number of low surrogates from the size. That is cheap and needs no conversion to UCS-4.

For truncation I need the code-unit offset past the first `size_` characters. I will walk the string, stepping two units over a well-formed pair and one otherwise, and stop at the end of the string. A malformed lone high surrogate then counts as one unit. The same count goes into the error message so it reports characters. Both helpers sit in the anonymous namespace next to `applyPattern`, and `std::count_if` means including `<algorithm>`.

The test should set a value of exactly twenty characters, nineteen ASCII plus one emoji, into the `NOME` field. That field is probably declared with size 20. The test then checks that `Post` succeeds and `AsString` round-trips unchanged. A truncation test for calculated fields would also be worth adding.